The interruption test kills an import at points set as fractions of how long one uninterrupted reference import took. It times that reference import only once. If the machine happens to be busy during that one run, the timing comes out too long. The kill points then land after the imports they are meant to interrupt have already finished, so the test no longer exercises interruption. The kill points should follow the fastest uninterrupted import actually observed. That way they stay inside the import even when the machine's load varies.

Today `reference()` runs one uninterrupted import into the reference database and stores how long it took in `r->duration`. The static `at(fraction)` multiplies that duration by the fraction to get each kill point. A single sample is fragile. A busy moment during the reference run inflates the duration, and every later kill point is scaled by the same inflated number. The process can then finish before the kill arrives. The test still passes, but it quietly stops testing anything.

My fix has two parts, both based on taking the shortest time seen. First, `reference()` times a second import into a fresh host database, "reference2.db", in the same directory, and keeps the minimum of the two durations. If that second import fails, it throws the same error as the first. The clubs, licences and other expected results still come from the first database. Second, the test body already runs a full uninterrupted import after each kill, which I can reuse as free extra samples. I add a fixture member `seen_`, initialised to the maximum duration, and a helper that times `import_to_the_end` and lowers `seen_`. `at` then becomes a non-static const method that scales the smaller of the reference duration and `seen_`.

Because `seen_` starts at the maximum, the first kill point uses the reference duration alone. After that, points only ever move earlier, never later. An earlier kill still interrupts the import, so a shorter estimate is always the safe direction. The test should confirm that the kill actually cuts the import short, but `EXPECT_LE(competitions, 1)` and the count check after the rerun do not cover this, since both also pass when the import finished before the kill. The samples from the rerun are not perfectly clean, because that import resumes on a database the killed run has already partly written. They can only make `seen_` shorter, though, which keeps the estimate on the safe side. Any other test that calls `at` probably needs a look now that the method is no longer static.